When a message quotes a word from a text, it puts the whole word in the message. A malformed file with one enormous word, such as millions of characters, then makes every diagnostic and report page that quotes it just as large. Long words should be quoted shortened, with a note of their real length. Short words should still be quoted whole.

Today there are two separate Quoted helpers, one using single quotes and one using double quotes. Each converts the Windows-1252 bytes to UTF-8 and wraps them in its quote mark, so the message grows with the word. I want one shared function in the diagnostics code that takes the bytes and the quote character. A word of up to kQuotedWordBytes (80) bytes comes out whole. A longer one keeps its first half of that limit, then the cut mark and the closing quote, then " (N characters)" built with Counted, so the count is written like "5,000,000". Both Quoted helpers become one-line calls to it. Most of it is appended piece by piece, as the old comment about GCC 12 -Wrestrict asks, but the length note is built as " (" + a string, the form that comment warns against.

The cut is made on bytes before conversion. That is fine because each 1252 byte is one character, and the length shown is the byte count. The test should pin four things: an accented word converts correctly, a word of exactly the limit stays whole, a huge word is cut to half the limit followed by "..." and the formatted count, and each of the two quote characters is kept.